Every command that talks to the KORA-7740P looks for a serial port before it does anything else. When no port is named and none can be found, `put` with a missing local file, `put --as` with several files, or `config apply` with a bad configuration file all stop with "no serial port was found". The user never hears about the real mistake. The CLI should look for a port only when a command is actually about to use the device. Checks that happen on the PC should report their own errors first. The no-port message should stay the same when it does apply.

Right now `RunCommandLine` decides up front. Each `CommandSpec` carries a `needsPort` flag, true for everything except `ports`. For those commands it takes `-p` from the subcommand parser or the top-level parser. If that is empty, it calls `DefaultPort()`, and if nothing turns up it prints "%1: no serial port was found; name one with -p PORT or KORA_PORT" and returns `kExitFailure`. All of this happens before `command->run` is even reached. The lookup therefore runs ahead of every local check a command makes, and those checks can never report first.

The cause is simply where the lookup sits. The command table cannot know where inside a command the first device exchange happens. `put` stats and reads local files and can refuse `--as` with usage status. `apply` builds a table and calls `CreateIOConfig` before uploading. Only the command body knows that point, so the decision belongs to the session, at the moment of use.

I could keep `needsPort` and make the table finer, or add a pre-check hook per command. Neither works, because the cut-off point is inside the command, not at its start. Instead I will drop the flag and its `true`/`false` entries from every spec. `Settings::portName` will carry whatever was named, and empty will mean "use the default". `CliSession` gets a `port()` accessor that resolves lazily and caches the answer in `std::optional<std::optional<std::string>>`. That way `DefaultPort()` runs at most once per session, even when it finds nothing. `failNoPort()` keeps the message wording in one place. `CliSession::run` checks `port()` first and returns a failed `OperationResult` with that message, recording it as the failure if none is set. Commands that go through `run` therefore need nothing new.

Some callers bypass `run` and used `portName()` directly, so they need a look. `RunTerm` opens a `SerialPort` itself, so it checks `port()` and calls `failNoPort()` up front. `Apply` calls `UploadIoConfig` with the name, so it checks after its local config work succeeds. In `RunPut`, the copy port is opened after a device listing through `run`, which already needed the port. By then the cached value is set, and dereferencing is fine. I should still search for any other `portName()` use, since that accessor goes away. The old message carried the program name through `%1`. Whether `fail()` adds that prefix the same way probably holds, but I should confirm so the output does not change.

On edge cases: an explicit `-p ""` was already treated like no port at all, and that stays true. `ports` never calls `port()`, so it still works with nothing attached. If `DefaultPort()` finds nothing, repeated calls must not probe again, and the nested optional guarantees that. A failed `run` due to no port has to leave the command's exit path unchanged, so the command body's existing `failDevice` handling still applies.

Tests should check several things. With no port named and none available, `put` on a nonexistent file reports "there is no such file" rather than the port message. `put --as` with two files still exits with usage status. An `apply` whose `CreateIOConfig` fails reports that failure. Device commands like `ls` and `term` still report the no-port message and fail. Within one session, `DefaultPort()` is consulted only once, and a named port skips it entirely.